Today the Montgomery machinery assumes a single installed modulus per instance. To work modulo an odd factor of their own, the exponentiations and the primality test reinstall that modulus and afterwards put the caller's back. The caller's set-up is thrown away and then rebuilt, and the code is fragile because it depends on a save and restore. These routines should be able to work under a modulus of their own while the caller's installed modulus stays exactly as it was.

Right now the instance state carries the installed modulus's constants as loose fields. monty_constant is -1/n mod 2^32, and monty_constant_limb is -1/n mod 2^64 with the word constant as its low half. Next to them sits the `modulus` workspace number. n' for reduction by multiplication lives in the reduce area. Because of this, even_modulus_power copies s->modulus into saved_modulus, calls prepare_monty(m), reads s->monty_constant_limb, and then gives the caller's modulus back through install_modulus. The reduction routines can only run under what is installed, so every routine with its own modulus ends up swapping the instance's state.

I'm grouping the modulus, both constants, the length, and the n' room into one monty_context. The state will keep a single installed context in a new `monty` member over `modulus`, and the two loose constant fields go away. The alternative would be to keep the swap and just make it cheaper, but that still clobbers the caller and is not reentrant. Contexts of one's own get their n' from the context_nprime workspace number, so only one such context can be in use at a time.

Every reader of monty_constant or monty_constant_limb has to move to the context: montgomery.cpp, the power routines, and probably the primality test. The no-modulus case (modulus zero, error 20) still has to hold. A test should check that after an even-modulus power the installed modulus is unchanged, and that residues made under it still reduce correctly.